The drawing window can only show a boring log and save it as SVG. Users need to put the log sheet on paper. The window should print the sheet through the system's print dialog, laid out on pages for the paper chosen there, at 1:100.

Today ShowDrawingDialog takes a title, one LogDrawing, a proposed file name and a save callback. The dialog can only display that single drawing and save it as SVG. Printing needs a different shape of data: pages laid out for whatever paper the user picks in the print dialog. So the dialog cannot lay them out in advance. I plan to pass it a SheetPages callback, declared next to Form1View in form1_view.h, which maps a PageSetup to a vector of LogDrawing pages. The presenter already owns the session and the log, so it re-reads and lays out the log on demand. It returns no pages when the log can no longer be read, and it has already shown why.

The header therefore includes form1_view.h and takes the extra parameter. QtForm1::ShowDrawing and Win32Form1's override forward it, and FakeForm1 records the pages for a chosen setup. Tests should pin down two things. The pages the presenter returns must match the PageSetup handed in. Printing must also cope with a log that disappears before printing, which is what beforePrinting can simulate.